The triangle gate coder keeps its own private routines for the steps after conquest. One finds seeds for regions of faces still unconquered. One appends seed-face corners that no gate entered to the vertex order. A third turns seed faces into corner ranks for the seed section of the stream. A quad gate coder needs the same steps on quad faces, and copying these routines would let the two coders drift apart. The steps should exist once, shared by both coders, and triangle encoding output must stay byte-for-byte the same.

Today CTriangleGateCoder::Encode loops on Conquer. When conquest leaves faces untouched, the private member FindLeftoverSeeds walks every face of the mesh with flag 0. It pushes the first face of each such region as an extra seed, then flood-fills the region with flag 2 through f(k) for k below 3. It returns whether anything was found. After the loop, AppendUnenteredSeedCorners adds to m_VertexOrder the corners of m_SeedFaces still at flag 0, setting their flag to 1. In WriteStream, when m_Genus is set, an unordered_map from vertex to position in m_VertexOrder builds the three corner ranks of each seed face before WriteSeedSection<3>. None of this depends on triangles except the hard-coded 3 and the CFace3d/CVertex3d types.

The need comes from the quad coder. The test helpers are gaining quad grids, quad tori and joined quad meshes, which is exactly the shape that produces leftover regions and genus seeds. So I want these steps as templates in the gate namespace. The two topology helpers go beside ChooseGate in the topology header. They use CGateFaceTraits<Face> for Degree, Neighbor and Corner, with VertexOf<Face> for the order's element type. The rank computation goes beside SeedIndices in the stream header as SeedRanks<N>, parameterised on face and vertex types. I prefer free templates over a shared base class, because the coders already share code through the gate namespace and traits rather than inheritance. Templates also keep the triangle path free of virtual calls.

The behaviour must stay identical. FindLeftoverSeeds should iterate faces in array order, so taking pMesh->GetArrayFace() instead of NbFace/GetFace has to visit the same sequence. That is probably true, but I should confirm GetFace(i) indexes that array. Marking with 2 rather than 1 still matters, since the caller resets flags before the next attempt. The neighbour loop must still tolerate null neighbours on borders. The corner loop keeps the "flag 0, then set 1 and add" order so duplicate corners shared between seeds are added once. SeedRanks uses rank.at, which throws if a seed corner is missing from the order. That case should not happen after the corners are appended, and it matches the present behaviour.

Other edits follow. The two private declarations leave the coder's header. The unordered_map include moves from this file to the stream header. The topology header needs vector. Encode passes m_SeedFaces and the vertex order directly. MaxSeeds and MaxCount24 checks stay where they are.

Tests should pin down several things. A triangle mesh with several components and a torus must encode to the same bytes as before. On quads, a joined grid plus torus should yield one extra seed per leftover region, taken from the first unconquered face in mesh order. Corners of unentered seed quads should be appended once each, after the main vertices. Seed ranks should match the positions of each quad's four corners in the vertex order.